The setup dialog spells out the same list of controls twice: once for enabling them when the serial port opens, once for disabling them when it closes. Nothing ties the two lists together, so a control added to one could easily be missed in the other, and the buttons would then get out of step with the port state. A handful of one-line member functions in the same file also don't match the brace style used everywhere else. Please make the open/closed control set a single source of truth and bring the file's formatting into line, without changing any behaviour.

Right now EnablePortOpenControls disables kButtonPortOpen and then walks an inline initializer list of ten IDs, enabling each one: kButtonPortClose, kButtonCheck, kButtonFactoryReset, kButtonStart, the two mode radios, the three one-to-N radios, and kButtonManual. EnablePortClosedControls does the mirror image and repeats the same ten IDs in the same order. The two loops agree only because someone copied them carefully. The real risk is drift. If a new port-dependent button is added to the open path and forgotten on the closed path, it stays enabled after the port closes and nothing flags it.

I'm going to lift the list into one constexpr int array in an anonymous namespace just above the two functions. Both loops will then iterate that array with a range-for. I'll keep the same order even though EnableControl probably doesn't care. That keeps the calls to the host identical, which matters if a test double records the sequence. I'm keeping the toggle of kButtonPortOpen outside the array on purpose. It always moves in the opposite direction, so putting it in the list would force a flag or a second pass and make the code harder to read. I'll add a short comment saying the array holds the controls an open port enables and a closed port disables. The comment will also say which controls do the opposite and which are deliberately left alone, so the next person knows those omissions are intended. An anonymous namespace with constexpr gives internal linkage and no runtime initialization. A static member or a function returning a vector would be heavier than a fixed table needs.

The other part is purely cosmetic. ResponseDisabled, DetectDevice, CheckMultiConnection, OnRadioMultiDrop, OnRadioNodeSwitching and the three OnRadio1ToN handlers are written with their bodies on the same line. The rest of the file puts the opening brace on the signature line and the body on its own line, so I'll expand these eight to match. That way a formatter run produces no further churn. None of their bodies change. They still forward to m_host.GetCheck, to nw::DetectDevice and nw::CheckMultiConnection with m_exchange, set m_nMode to 0 or 1, or call ChooseOneToN with 0, 1 or 2.

This dialog tidy-up sits alongside a cleanup in the serial port class. There, Fail moves into the shared source file, and only the lookup of the OS error message stays per platform, behind a static SystemText helper. The dialog only reaches the port through SetMessageSink and the existing calls, so nothing here needs to change for that. It would still be worth rebuilding every platform target to confirm each one supplies the helper.

A test should open and close the port against a recording host. It should check that the open path enables exactly those ten IDs and disables kButtonPortOpen, and that the closed path does the reverse. If the recorder keeps order, it should also compare the sequence, so that any future edit to the shared array shows up in both paths at once. The radio handlers should still leave m_nMode and m_nOneToN at the same values as before.